The history graph misrepresents the data in several ways. Each panel's title is drawn inside the plot and can cover the curve. A measurement taken on the evening of the latest day falls past the right edge and is lost. A single measurement with no neighbours on either side leaves no visible mark. The trend line draws a straight line across long breaks in the record, as if it knew what happened during them. I want titles kept clear of the data, every measurement visible, and no trend drawn across gaps the trend cannot account for.

Right now `drawPanel` places the title at the plot's top-left corner, offset by the font ascent, so it sits on top of whatever data is there. The weight plot starts only 4 px below the area's top, so there is no room above it for a title. The x range ends at `std::max(latest day, first + 1)`. Each point's x is shifted by half a day times the second part of its row key, probably a morning/evening index. That puts an evening reading on the latest day at or past the right border, where the clip rect cuts it off. The series path in the drawing lambda probably breaks at missing days, so an isolated reading becomes a bare moveTo and draws nothing. The trend path uses a single `started` flag, so after its first point it joins every later point, however far apart they are.

For the title I'll draw it in a rect that ends just above the plot, left- and bottom-aligned. I'll start the weight plot `labelHeight` below the area's top instead of 4 px, keeping its bottom where it was. The fat plot already starts `labelHeight` below the weight plot, so its title fits in that gap without other changes. The title rect is `metrics.height()` tall, which is smaller than `labelHeight`. I still need to check that `drawPanel` is called outside the `setClipRect` on the plot, or the title would be clipped away.

For the range I'll always end one day past the latest day, so its evening lies inside the plot. A single-day history still gives `days` of 1, as before, so there is no division by zero. Rather than changing how the path handles gaps, I'll draw a small dot at every finite value, using the same x and y mapping as the path. That makes isolated readings visible, and the clip keeps the dots inside the plot. For the trend I'll remember the previous drawn day and only `lineTo` when the step is shorter than `HistoryTrend::WindowDays`. A step of exactly the window length or more starts a new subpath. Points before `from` are still skipped, so the first shown point always begins with a moveTo.

Tests should cover several cases. An evening reading on the last day should map inside the plot's width. A lone reading between gaps should produce a visible mark. Two trend points `WindowDays` apart should not be connected, while points one day fewer apart should be. Titles should fall above the plot rects and inside the area.